The Qt-backed CDC layer has no way to print. Ported code that gets a printer DC from the print dialog and then calls the usual Windows print-job sequence cannot work, because the DC does not support starting a document, starting and ending pages, finishing the job, or aborting it. Pagination code also depends on GetTextMetrics and MulDiv to scale fonts and lay out lines, and neither exists yet. We need printing to behave like the Windows sequence, including its error returns, so existing print paths can be ported unchanged. It must also be testable by printing to a PDF file.

Today a CDC can be backed by a widget during paint, by an image for a memory DC, or by a foreign painter through UseForeignPainter, which can already mark the context as printing. Nothing ties a DC to a QPrinter, though, so the print dialog has no DC to hand back. The DeviceContext records clip, printing, memory and the painter, but it has no notion of a document or a page. Ported printing code follows the StartDoc/StartPage/EndPage/EndDoc sequence, so that sequence needs to exist on CDC with the same contract: a positive value on success and SP_ERROR otherwise.

I'll add a protected UsePrinter(QPrinter*), in the same style as the other setup helpers. It creates a new context, marks it as printing, and makes the printer the device. With a non-null printer it also sets the Qt font from the selected LOGFONT and a clip covering the printer's width and height. That way, text measured before StartDoc already uses the printer's resolution. I won't open a painter here. Starting a QPainter on a QPrinter starts the job, and the caller may still measure text and then decide not to print. So StartDoc owns the painter. It applies the doc name and any output file from DOCINFO, begins the painter, and returns SP_ERROR if begin fails.

QPrinter has no matching call for StartPage. A Qt document begins on its first page, and newPage() moves to the next one. I'll keep a page count: the first StartPage only sets the in-page flag, and each later one calls newPage(). EndPage just clears the flag. The painter stays alive across pages, so pen, font and other drawing state carry over, as the header comment says. The inDoc and inPage flags reject calls made out of order: StartDoc twice, StartPage without a document, StartPage while a page is open, or EndPage with no open page. EndDoc ends the painter and returns SP_ERROR if end() reports failure. AbortDoc calls abort() on the printer and ends the painter if it is still active. If the output was a named PDF file, it also deletes that file, so a cancelled job leaves no half-written document behind. Both EndDoc and AbortDoc clear the painter pointer, so later drawing calls on that context find no painter to draw with.

Pagination code needs two more pieces. GetTextMetrics fills the fields most callers use from QFontMetricsF: height as ascent plus descent, each rounded up; internal leading as height minus the pixel size when the font has one, never below zero; external leading from fm.leading(); plus average and maximum character width, with overhang set to zero. MulDiv goes through a double and llround and returns -1 when the divisor is zero, which matches the Windows behaviour ported code expects. The header needs the DOCINFO and TEXTMETRIC structs, the SP_ERROR constant, and a forward declaration of QPrinter.

Elsewhere, CPrintDialog::GetPrinterDC is probably what calls UsePrinter, and that still needs a look. The test ModalScript gains ExpectPrint, which points the dialog's printer at a PDF path and can set a page range.

Tests should cover these points. A full StartDoc, StartPage, EndPage, EndDoc run produces a PDF with the expected number of pages. Each out-of-order call returns SP_ERROR, and so does any print-job call on a DC with no printer. AbortDoc removes the PDF file. GetTextMetrics returns a height equal to ascent plus descent. MulDiv returns -1 for a zero divisor and rounds halves the way llround does.